The process-wide logger cannot be configured from the configuration file yet. The header even notes that the "LogConfig" and "Log Config" sections and the rotating log files still belong here once the configuration exists. We want the log type, level, file name, time prefix and echo to be settable from a "LogConfig" section. We also want the "Log Config" style of logging: numbered log files under a directory prefix that rotate once a size in megabytes is reached, with the level set by name. Both should be applied when the file is processed.

Today KvLog can be set up only by calling init directly. Its settings are readable but change only through init, except the print hook and its stream argument, which the host sets directly, and close shuts the file. A comment records that the two configuration sections, their process-file callbacks and rotation are still to come. The configuration class now exists, so the logger can register itself with it. I only forward-declare KvConfig and KvGlobalRetFunctor so this header does not pull in the configuration header.

I am keeping the two sections apart rather than merging them. "LogConfig" maps directly onto init's arguments: type, level, file name, time and echo. addToConfig takes an explicit config and registers processFile at priority 200. processFile calls init only when the values differ from the current settings, so reprocessing an unchanged file does not reopen the log. The "Log Config" behaviour works differently. trovikInit logs to prefix plus "log1.txt" with time prefix and echo, and registers its own section and callback at priority 210 on the global configuration. Its level is given by name and its size in megabytes. The config stores megabytes, but ourTrovikLogSize holds the threshold in characters, so the conversion needs care. A size of 0 means the files never rotate. The prefix is either empty or ends in "/". rotateLogFiles shifts log1 through log5 up by one, dropping the old log6, and then starts log1 again. The callbacks are static KvGlobalRetFunctor<bool> members so they live as long as the configuration that holds them.

The implementation file needs the definitions, and probably the write path needs a counter that triggers rotation. Tests should cover these cases: processFile leaves an unchanged config alone, an unknown level name is handled, rotation happens at the threshold and produces exactly six files, and a size of 0 never rotates.